Two source files in the store layer each carry their own private copy of the same error helper. It throws a StoreError naming the action, the quoted path and the errno text. Both files also carry their own positioned-write loop that retries on EINTR and continues after short writes. The copies are identical today but can drift, and a fix to one would silently miss the other. I want one shared place for the error-on-file message and for the write-everything-at-offset loop, used by both record files and streams. Behaviour and message wording should stay exactly as they are now.

Right now the record stream source defines an anonymous-namespace `fail(what, path)`. It builds a StoreError from `what`, the path in double quotes, and `std::strerror(errno)`. `sizeOf`, the RecordStream constructor, `fill`, the RecordWriter constructor and `RecordWriter::writeAt` all call it. `writeAt` also spells out a pwrite loop: it works out the offset as `(n - 1) * m_recLen`, retries on EINTR, advances by the bytes written and fails with "Cannot write". The record file source holds the same `fail` and an almost identical free `writeAt(fd, bytes, offset, path)`. The duplication is the whole problem.

I'll move both into a small shared header, store/fd_io.h, under distinct names: `failOnFile` for the thrower and `writeAllAt` for the loop. That way neither clashes with the member `RecordWriter::writeAt` or reads like the old file-local helpers. Both files include it and drop their local copies. `RecordWriter::writeAt` shrinks to one call that passes the same computed offset and `m_path`. `RecordFile::writeRaw` calls `writeAllAt` in place of its local `writeAt`. I'm not folding the read loops together. `readAt` in the record file source returns a NUL-padded string, while `fill` feeds a block buffer, so their shapes differ. For now they only switch to `failOnFile`.

`failOnFile` must keep `[[noreturn]]`. `sizeOf` ends with a return after the fstat check, and other callers rely on the compiler knowing control does not come back. It must also read errno before anything else can change it, which holds as long as the message is still built inline from `strerror(errno)`. The shared write loop has to keep the EINTR retry and the short-write handling exactly as before. It should also keep the "Cannot write" text, so error messages callers may match on don't change. `<cstring>` and related includes in these two files may now be unused. That's worth a look, but harmless.

Tests should pin down the exact message format: action, a space, the quoted path, a colon, then the strerror text. A good case is opening a record stream on a path that cannot be opened for a reason other than ENOENT. A missing file must still give an empty stream rather than an error. Write tests should confirm that RecordWriter and RecordFile::writeRaw place records at `(n - 1) * recLen` with the full length written.